Three things in the main calendar window need fixing.

First, the title is inconsistent. Sometimes it shows the bare client name and sometimes the file name. It never shows whether there are unsaved changes.

Second, the person titles and default overnight times a user confirms in Preferences do not carry over. Every new calendar falls back to "Non-Custodial"/"Custodial" and the stock times, even within the same run, and again after a restart.

Third, opening another file over an unsaved calendar only warns that everything will be lost. It should offer Save, Don't Save or Cancel, like Close File does.

Today the window title is built from whatever string a caller hands to SetCaptionName or, in the constructor, straight to setWindowTitle.
- The constructor uses the client name.
- StartBtnClick passes the bare name.
- The save paths pass the name or a file name.

So the same calendar reads "Doe Jane", "Kim.cdb" or "F" depending on how it was reached. The title also knows nothing about FileChanged, so an edited calendar looks the same as a saved one. I want one rule: the title always names the file Save will write, with a .cdb extension, and ends in Qt's "[*]" placeholder. That way setWindowModified can show the unsaved mark. StartBtnClick then titles the window with name plus ".cdb", even before anything is written.

The modified mark has to follow FileChanged no matter where it is set. The code sets that flag in many places, including tests and file commands. Sprinkling setWindowModified calls beside each one would be fragile. Instead I let FileChanged carry a change notification, and the window hooks it in its constructor. The destructor must clear that hook, the same way it already resets ctx_.Refresh, so that a later change to the state does not call into a dead window. SetCaptionName also resyncs the mark when it retitles, so a title set while the flag is already true shows the mark. A test should set state->FileChanged directly, check isWindowModified, save, and check that the mark is gone.

The counter headings are hard-coded to "Non-Custodial" and "Custodial" in the constructor. Nothing remembers the preferences a user confirms for the first calendar. I add a defaults file next to the settings file, kept in the paths as DefaultsFile. Confirming Preferences should write it, and StartBtnClick applies it to a freshly started calendar through TakeDefaults. After that come SetCounterHeadings from the prefs and RefreshTimeBoxes, so the headings and time boxes match the state. The constructor then draws the headings from Prefs instead of literals.

The new test exercises this path:
- First activation shows "Non-Custodial".
- The user sets Mom/Dad and picks an 08:30AM end time in Preferences, and the defaults file appears.
- New File, in the same run and again after rebuilding the program, has to yield Dad/Mom and 08:30AM.
- The untouched start time stays "<None>".

The test also expects NONCUSTODIALNAME to be "Dad" right after New File, before Start is pressed. So the prefs are probably seeded from the defaults at that point too, which I still need to confirm in the file commands.

Opening a file handed in from outside, over an unsaved calendar, currently asks a yes/no "all information for Doe will be lost". I want it to go through the same close question as Close File: "Save changes to Doe?" with Yes, No and Cancel. Cancel must keep the calendar. The existing test answered No to keep it, so it now queues Cancel and checks both the text and the button set. For the next attempt it queues a No and a Yes. That suggests a further confirmation after Don't Save, which I'll need to check against the actual sequence.

Elsewhere, the file-command tests expect two things. Saving back to the file the calendar came from asks nothing. The caption gets the ".cdb" name after Save As. Every title comparison in this test file moves to the "Name.cdb[*]" form. That includes the case reached from a plain start, which used to show "Doe Jane" without an extension. The test path helper also needs the new DefaultsFile entry so the context can find the defaults.